The host's Lisp interpreter cannot represent AutoCAD entity names or selection sets. Because of this, companion commands such as those in qvrise.lsp cannot pick entities, keep the picks, or pass them to other calls. Lisp code needs both as first-class values. They must print and compare the way AutoLISP users expect, so these commands can run and be tested without a window.

The Value type now covers Nil, Int, Real, Str, Sym, List, Subr, Usubr, VlaObject, Variant and SafeArray. None of these can stand for an entity or a group of picked entities. I'll add Ename and PickSet to the Type enum. An ename is only a handle, so I keep it in the existing integer field `i` and allocate nothing for it. A selection set needs ordered, shared, mutable contents, so I give it a new PickSetNode holding a QList<quint64> of handles in the order they were selected. I could store a set as a List of enames, but then typeName would report it as a list rather than PICKSET, and functions like ssadd would end up changing a list in place.

Everything that switches on Type needs a look. typeName gets "ENAME" and "PICKSET". The printer gets AutoLISP-like forms: the ename shown as its handle in hex, the set by its node address. isEq must compare enames by `i`, because the default case compares node pointers and an ename has no node. Pick sets can keep that identity comparison. A test should load the companion file, run a command with scripted picks and answers, and check three things: the new entities, that one undo restores the drawing exactly, and that Escape leaves it unchanged.